When the settings are exported and the user types a name without an extension, the file is saved with no ".cvx" on it. The settings file filter then does not find it, and it is hard to import again. The save dialog should add the settings file's extension when the user leaves it off. The open dialog should also be able to start in a chosen folder, which the main window needs for opening job files.

Right now FileDialog::getSaveFileName calls the static QFileDialog::getSaveFileName with an empty directory and the filter. Nothing adds an extension, so "mysettings" is saved exactly as typed. getOpenFileName also passes an empty directory, so the dialog always opens in the working folder. I'll give getSaveFileName a defaultSuffix argument that defaults to empty. I can't set a default suffix through the static helper, so I'll build a QFileDialog myself, set AcceptSave, AnyFile and setDefaultSuffix, and return the first selected file, or empty text when the dialog is cancelled or nothing is selected. Letting the dialog add the suffix matters because the dialog then asks about replacing a file under the full name, with the extension on it. If I appended the suffix after the dialog closed, the user would be asked about the wrong file. getOpenFileName gets a folder argument that defaults to empty, so existing callers keep working.

The test seam skips the dialog completely, so it has to behave the same way. When a seam answer is not empty, a suffix is given, and QFileInfo finds no suffix on the answer, I append "." and the suffix. An empty answer still means cancel and stays empty. A name that already has an extension is left alone. FrmSettings::exportSettings has to pass "cvx", and the header comment should describe the new behaviour. Tests should check that "name" comes back as "name.cvx", that "name.cvx" and an empty answer come back unchanged, and that the seam still records the title and filter.